The engine tests keep copying one fixture: each suite sets the default separators, builds a main evaluator and often re-defines the same value-checking and error-code helpers. These copies can drift apart. The suites should share one fixture so that setup stays the same everywhere and new suites start from it.

Right now FunctionTest, NamesTest, OperatorTest, RobustnessTest and ParserTest each derive from ::testing::Test. Each has its own SetUp that calls SetSeparators('.', ',') and test::MakeMainEvaluator(e). Some also define Value, which runs Calc and expects kNoError. Only FunctionTest defines Code. The shared helper header already has Calc and the Outcome type, so it is the natural place for a base fixture. I'll add EngineTest there with SetUp, Value, Code and the Evaluator member, and include gtest in that header.

Each suite then becomes an empty subclass. I keep the suite names rather than using EngineTest directly, so test names and filters stay as they are. Suites that never used Value or Code will inherit them anyway, which does no harm. Test behaviour should not change. The check is that every suite still builds and passes. Any other suite that copies this setup probably needs a look too.